Saving can send the tracker a server port that no server can listen on. If the port box is emptied, Save goes ahead and sends 0 in the port field. Values read from the settings file such as 0, -1, 80.5 or an empty field are also passed along. A tracker configured this way cannot reach its server. Save should refuse such a port the same way it already refuses other unsendable values. The user should see a message naming the port field «port». Nothing should be sent, the serial port should stay closed, and Save should stay enabled.

Right now Save builds its line from whatever the boxes hold. The port box is no exception. The save tests pin this down: with every box emptied, including Text5, the expected wire line is "!,,,,,0,,\r\n", so an empty port box turns into 0 on the wire. The check for unsendable values covers commas in numbers, line feeds in the password and CR in the login. Each is refused with a message that quotes the field name in «», and nothing reaches the tracker. The server port gets no such check.

The port box's own rule probably keeps what it reads below 65536, so large values are already handled. What gets through is the bottom of the range and anything that is not a plain positive integer. My fix is to treat the port like the other fields in that same refusal path. It has to be a whole number of at least 1, or the save is refused and the message names «port». That keeps one place deciding what is sendable and one kind of message for the user. The alternative is to let the box's rule block an empty or zero entry while typing. That would not cover values that arrive from the file, and those are exactly what the unsendable-value tests load.

While I'm in here, I want the port state to belong to the save exchange rather than to the form. Tests currently reach through form->serialPort().portOpen(). I'll have the form hand out its save object and ask that object isPortOpen(). The exchange class becomes TrackerSave, in its own header, and its reply cap moves with it. The flood test then reads TrackerSave::ReplyCap. Every assertion about the port being closed changes accordingly, in the save tests and in the startup discovery test. I'll check any other user of the old header and class name.

The edge cases I want covered are a port of 0, -1, 80.5, and an empty field between the IP and the login. Each should be refused with «port» in the message. The port should not be left open, Save should stay enabled, nothing should be waiting for a reply, and the simulated tracker should have seen no lines. The existing refusal test already checks all of that, so these become new rows in its data table. I am not adding a row above 65535, since the box's rule is meant to keep those out before this check.

The "all boxes emptied" row no longer makes sense as it stands. Emptying the port box would now be refused, not sent. I'll keep the port box at its default and empty everything else. The expected line becomes "!,,,,,7777,,\r\n". That still shows the other empty fields go out as empty, and that the port is sent as given.

The tests should pin down that the refusal happens before anything is written. No line should reach the device, no timer should start, and no judgement should follow. They should also show that the defaults, and the rows about leading blanks in APN, login and password, still produce the same wire lines as before. That confirms the new check touches only the port field.